Everywhere the grid looks up a column by its field name, it repeats the same pattern: get an index, check it for -1, then reach into the columns vector by that index. This is in the column bookkeeping and in the grid view and its filter row. It is wordy, easy to get subtly wrong, and in places it indexes with an unchecked result, as in the header-resize handler. I want one clear way to reach a column by field name that plainly says "none" when there is none. Behaviour must stay the same, so that sorting, grouping, visibility, widths, captions and filters work exactly as they do now.

Today TGridColumns offers IndexOf, which returns -1 when no column matches the field. Each caller then checks `i < 0` or `i >= 0` and goes on to `columns[i]`. OrderKeys, SortBy, SetSortSequence, GroupBy, Ungroup and UngroupAll all do this, and TGridView repeats it in ColumnCaption, ColumnAltCaption, IsColumnVisible, SetColumnVisible, ColumnWidth, SetColumnWidth, SetFilterText and the filter row's reposition loop. The sectionResized handler writes `m_cols.columns[m_cols.IndexOf(c->field)].width` with no check at all. There the column came from columnOfSection, so the field probably exists, but nothing in the expression says so.

The cause is only that the reading API hands back a position when almost every caller wants the column itself. I'll add a Find that returns a pointer to the Column, or null when there is none. It comes in a const and a non-const overload, so that read-only callers like IsColumnVisible and mutating callers like GroupBy can both use it. The non-const one forwards to the const one through std::as_const and a const_cast, which keeps a single implementation built on IndexOf. That needs `<utility>`. Returning std::optional<Column&> isn't possible, and returning a copy would break the mutating callers, so a nullable pointer fits best. IndexOf stays, because code that truly needs the position may still use it.

With Find, a few call sites collapse into an `if (const Column* c = Find(field); c && ...)` form. OrderKeys and SetSortSequence lose their braces and their `columns[i]` reads. While I'm nearby, OfModelColumn tests `modelColumn >= 0` on every pass through the loop. That test doesn't depend on the element, so I'll move it up as an early return of nullptr. The result is the same.

One edge case needs care. A pointer into `columns` is only valid while the vector isn't reallocated or rebuilt. SetColumnVisible sets `visible`, then calls applyColumns, and afterwards reads `modelColumn` to decide on ReadColumnAside. I don't want to rely on the pointer surviving applyColumns, so I'll copy modelColumn into a local before that call and use the local afterwards. The other view setters write through the pointer before calling applyColumns and don't touch it after. The filter row's loop only reads through it inside the iteration. In the resize handler, `Find(c->field)->width` keeps the old assumption that the field exists. That matches today's behaviour; it doesn't add a guarantee.

Names still come from the column, not from the caller. SortBy and SetSortSequence store `c->field`, so the stored spelling is the column's own even though IndexOf is presumably case-insensitive. Ungroup still filters groups by the caller's `field` with a case-insensitive compare, as before. GroupBy still hides the grouped column and Ungroup and UngroupAll still show it again. The header declaration gets the two Find overloads next to IndexOf, marked null when there is none.

A test should pin down a few things. Find returns null for an unknown field and the right column for a known one, including with a different letter case if IndexOf allows it. The const and non-const overloads return the same address. OfModelColumn(-1) is null. SortBy, GroupBy and Ungroup return false for unknown fields and leave the state alone. OrderKeys skips fields whose column has no model column. SetColumnVisible(true) still requests ReadColumnAside with the column's model column after applyColumns has run.